The command-line tool reads the whole PDF into an in-memory string with a stream before parsing it. The application opens documents differently, by mapping the file. The tool should load input the same way the application does, so its measurements and behaviour match real use.

Right now main opens options->path with an std::ifstream in binary mode. It prints "No se puede leer el fichero" and returns 1 if that fails. Otherwise it copies every byte into a std::string and hands it to PDFFile by move. That builds a second code path the application never takes. Memory use, timing under pageTimeLimit, and any lifetime problems with borrowed bytes are probably not exercised the way they are in the app. I will switch to FileData::map and build PDFFile from the mapping's bytes, passing the shared mapping so the file keeps it alive. This relies on PDFFile having a constructor that takes a byte view plus an owner. I still need to check that.

The open now happens inside the try block. A missing or unreadable file will no longer get the dedicated message and return code 1. It will go through whatever the catch does, so I need to check that the error path still exits non-zero with a readable message. The fstream include may become unused. Tests should cover a normal file, a nonexistent path, and an empty file, which can be awkward to map.